If I press Stop while a run is fetching a company page and then press Get Data again within Stop's pause, the new run can list the interrupted entry without its company data, for example with an empty Industry. This is most likely when the company page comes slowly through a random proxy. A stopped fetch should never leak its half-finished entry into the next run. Get Data right after Stop should give a clean run that finishes normally, and every listed row should carry its company's data.

Today a run's tick processes events in nested loops and only returns at the end of a page. `RunState::ShouldStop` is a plain bool that the interrupted work checks when it resumes. After Stop, the window stays responsive for about a second so aborted fetches can unwind. If Get Data is pressed inside that second, the new run probably clears `ShouldStop` before the old company-page fetch returns. The old code then resumes, sees no stop, and lists the entry with an empty result. A proxy makes this easier to hit because the abort takes longer to come back.

The code invites a quick fix: lengthen the pause after Stop, or ignore Get Data until it ends. I don't want either. Both depend on timing, and a slow proxy can outlast any fixed pause. The real flaw is that one shared bool cannot tell which run a stop belongs to. So I'm making `ShouldStop` a stop request that a run's work holds on to and reads through `requested()`. I'm also turning the fetches into awaited coroutines that take that stop request. The downloader returns a `FetchResult`, and the email harvester gets the stop request passed in. Work cut off by one Stop then stays stopped even after a new run begins. The one-second responsive wait and the driver's disconnect callback can then go.

The edge case that matters is the exact sequence: Stop and Start pressed back to back while the fetch is still in flight. The old run's coroutine must see its own stop and drop the entry. The new run must start over from the page and list that entry again with full data. The run must still end with "Finished.", not in a stopped state. Closing the window should also leave it idle once the stop is asked for.

Other tests need to follow. Every `run().ShouldStop` check becomes `ShouldStop.requested()`, including the `state()` diagnostic string. The `whenRequested` comment should stop describing nested loops. It should say that the action fires from a timer while the run waits for the site's requests. The driver tests need a helper that fires `tmrParseTimer` and waits until `inTick()` is false, because a tick no longer finishes synchronously. The main-window Stop test should drop its assertion on the one-second tick count.

The new run test should reproduce the race for real. It starts the test proxy, turns on `rRandomProxy` with that proxy as the only entry, and makes the third company's page slow, using the site's Slow fault. When that page is requested, it clicks Stop and then Start at once. It then waits for the run to end and checks three things: the activity reads "Finished.", there are exactly 10 rows, and no row has an empty `LeadRow::Industry`. That last check is what the bug breaks, and it stays independent of timing.